The circular-conduit uniform-flow searches (diameter case and depth case) are checked today only against stored reference numbers. Nothing confirms that the section they return actually carries the design discharge, or that it is the smallest one on the 5 mm grid that does. A regression in the stepped search or its hydraulic formula could still match a stale reference and go unnoticed. I want tests that check the result against an independent closed-form Manning calculation across several realistic inputs. The found section should carry Q, and one step smaller should not, within a small tolerance.

The diameter search (CircularDiameterAndLossCase) and the depth search (CircularDepthAndLossCase) step through sizes and return a CircularResults with h and D. The existing parameterised tests compare those outputs to fixed reference values, such as the tuple ending in 0.155, 0 and 21. That shows the code is unchanged. It does not show the code is right. If the reference values were produced by the same code, a wrong formula or an off-by-one in the stepping would pass.

I will write an independent check from first principles. For a part-full circle, the central angle of the wetted arc is φ = 2·acos((r − h)/r). The area is A = r²(φ − sin φ)/2, the wetted perimeter is rφ, and Manning gives Q = A·R^(2/3)·√i/n. I compute this in double with the exact π from the standard library. The searches use a Chézy form with a stepped half-angle and π = 3.1416, so the two will not agree bit for bit. I expect them to agree within 0.1 %, and I use that tolerance in both directions. The found section must give at least Q(1 − 1e-3). The section 5 mm smaller must give less than Q(1 + 1e-3). That pins the result as the minimal adequate section on the grid without being brittle about the approximations. For the depth case the smaller section is h − 0.005 with D fixed. For the diameter case it is D − 0.005 with h fixed, which is how I read the searches: the depth is given and the diameter is searched.

The rows build inputs with the existing With, Example and Data helpers. I choose three diameter cases and three depth cases that cover small to large discharges, different roughness and slopes (m from 500 to 2000), and fill ratios. The smallest depth case, with Q = 0.05, exercises the near-empty end, where acos is sensitive.

Each row first asserts r.ok, printing r.message on failure. The other expectations print h and D so a failing row can be identified. I only add tests here. No production code needs to change unless a row fails the check.